When the viewer starts its client from a right click, the client inherits the viewer's standard input, output and error. A launcher that reads the viewer's output until end-of-file then also waits for the client, which may stay open long after the viewer has exited. The client should hold nothing of the viewer's, not even its standard streams.

Today RunClientConfig starts the client through platform::SpawnDetached with a working folder only. The child already gets just descriptors 0, 1 and 2, so the launcher's extra pipes and the event are closed. But 0, 1 and 2 are still the viewer's own. If a launcher reads the viewer's stdout to its end, the pipe's write side stays open in the client, and the launcher hangs until the client exits. I don't want every spawned program to lose its streams, because other callers may rely on them. So I'm making it a per-spawn choice: a detachStreams option on TSpawnOptions that points 0, 1 and 2 at /dev/null. RunClientConfig sets it to true.

For the tests, the SpawnDetached test checks both settings. Either way the child must hold exactly 0, 1 and 2. With detached streams each one must resolve to /dev/null. Otherwise each one must resolve to the same target as ours. The right-click program test keeps its check that the client holds only 0, 1 and 2, then also reads /proc/<client>/fd/0..2 and expects each to be /dev/null. I'm renaming that test to say the client holds nothing of the viewer's.